The crash-safety tests only kill an install while packages download one at a time from a plain server. Downloads now run several packages at once and can resume partial files. We need coverage for killing the installer while several packages are mid-transfer from a server that serves ranges and entity tags, and the next start must still finish a complete, correct installation.

InstallKilledAtAnyMoment publishes 1.0 with filler files. It runs once slowed to measure the length, checks the installation, then kills at points across that length with killRounds, forgetting the product between rounds. With the default package size there are probably few packages, and they are served as plain 200 replies. So a kill seldom lands while several transfers are in flight, and partial files with a stored tag are never resumed. I'll add a sibling test. It sets publishArguments to a 4096-byte package size so the filler splits into many .7z packages. Then it walks filesBelow(tree()) and serves each package the way a file server would. Each reply carries an ETag made from the MD5 hex of the body, sets servesRanges, and stalls 300 ms after half its bytes. That pause widens the window in which many partial files sit on disk at once.

The test server's rangeReply returns 206 only when a Range is given and If-Range, if sent, matches the ETag or Last-Modified. Otherwise it sends the full reply, so the test covers both a resumed transfer and one that starts over. I assert at least four packages so a change in publishing cannot quietly shrink the test to the sequential case. Then I reuse the same runSlowed, expectCompleteInstallation and killRounds sequence. The test needs QCryptographicHash for the tag.